The modem-line indicators keep polling the serial port while the window is minimized, even though nobody can see them. Redrawing the controls also seems to read the port, so a wedged port could stall drawing. Drawing should show the lines as last read, and polling should pause while minimized and resume on restore.

Right now LineControls::show() gets its state from document_.lineState(). That call probably reads the modem lines on every redraw, which would tie painting the controls to a port that might hang. I want show() to use the state the document last polled, taken by const reference from document_.shownLines(), so drawing never touches the port. Polling is only gated on state.usable and window_->isVisible(). A minimized window still counts as visible, so the timer keeps firing for indicators no one sees. I'll add !window_->isMinimized() to that condition.

Minimizing and restoring do not reliably send Show or Hide, so eventFilter also has to call show() on QEvent::WindowStateChange, or the timer would not stop or restart. The test should poll once through the document, probably with pollModemLines, rather than calling show(). It should then check that show() leaves the fake wire's read count unchanged, that minimizing stops polling, and that showNormal() starts it again.